The calculation report shows each scheme's 采用此方案 link, but clicking it does nothing: the report window never opens links, so the user cannot adopt a scheme from the report. Clicking it should pass the chosen scheme of the last press to the calculator window so that it can be checked in 流量Q计算, just as adopting it elsewhere would.

Right now ReportWindow builds a QTextBrowser with setOpenLinks(false) and connects nothing to its clicks, so the scheme links that the report document emits are dead. I want a handler on anchorClicked. The book's only links should be the schemes' 采用此方案, with a URL like "lintavo-scheme:2". The handler checks that the URL scheme matches the schemeLinkScheme constant (which I expect in scheme_figure.h, hence the include). It reads the path as an unsigned row number and ignores anything that does not parse. I keep the parsing separate from a public adoptScheme(row) that returns a bool. That way tests and other callers can drive adoption without fabricating URLs.

adoptScheme works from the calculator's last press rather than from anything cached in the report. It returns false if nothing has been pressed, if designChannelOf gives no design channel for that record, if schemesOf finds no schemes, or if the row is past the end of the rows. Otherwise it emits calculator_.schemeAdopted with adoptionOf(record, schemes.value().rows[row]). That means CalculatorWindow has to declare that signal, and the header needs a QUrl forward declaration plus the new declarations. Tests should check the following: a valid row emits exactly once with the right scheme; an out-of-range row returns false and emits nothing; and adopting before any press is a harmless no-op. It would also be worth confirming that a foreign-scheme link is ignored.